Retyping the distance already shown for an output channel's delay can silently move the delay to a different code. Several codes show the same metres value. Code 0, which shows as -0.01 m, cannot be typed in at all. Entering the distance that is already shown should leave the delay alone and send nothing, and -0.01 m should reach code 0.

Today DelayCodeFromMetres inverts the metres display, (code - 1) × 340 / 48000, by rounding to the nearest sample and clamping to 1..4800. The comment promises that every shown distance reads back as the code it came from. That cannot hold. One sample is about 0.007 m, finer than the shown precision, so some shown values stand for more than one code. Rounding picks one of them, which may not be the current code. Code 0 shows as -0.01 m, yet the clamp floor of 1 makes it unreachable from the metres field.

I keep the conversion as a plain inverse, but widen its range to 0..4800 so -0.01 m maps to code 0. Not-a-number still gives 1. The weaker promise is that the result is a code that shows the typed distance, not the exact original code. OnDelayMetresEntered is where the current delay is known. There, if the typed distance already shows as the current delay, I leave the delay unchanged and send nothing. It still applies to channel c alone, never its gang. Tests should check that -0.01 m gives 0, that the 4800 cap and the NaN case hold, and that, for a sweep of current codes, entering each one's shown distance changes nothing and sends nothing.